Saving a session while a machine happens to be loading a register (or a program) can silently leave that register out of the session's register archive. Two loads of the same program can also refuse each other. A saved session should always archive every register, whatever else is reading it at that moment. Reopening a session should bring back its own registers, not depend on timing.

Today both cCorvathFileStruct::LoadFile and the archive's AppendRecord open files with OpenExistingCorvathFileRead, which is not shared. AppendRecord treats a file that fails to open as one to skip and returns 0. So if a machine has a register open for loading at the moment the session is saved, that register drops out of the archive with no error. Going the other way, an archive pass or a second machine holding the file makes a concurrent LoadFile fail, and LoadFile reports that as ERRVAL_NOT_FOUND. Both callers only read, so the fix is to open with OpenExistingCorvathFileReadShared in both places. Retrying or serialising loads against saves would add coordination for readers that never conflict.

In the core session test, the block that puts partition (0, 0) and the master into automation read before SaveSession looks like it was there to steer around this timing. I'll drop it so the test saves the session the way a user would. The long diagnostic after Runs(2048, 3), which prints the algorithm, bank and preset plus a log slice from "Session Created", was probably for the same investigation. Plain ReadLog() is enough there. New tests should pin down two things: a register held open for shared reading still lands in the archive with the full expected record list, and LoadFile succeeds, at full size, while another reader holds the program open.